Fuzz runs leave their scratch folders (mg-fuzz-XXXXXX under TMPDIR or /tmp) behind. The targets hold their folder for the whole run, and libFuzzer ends the process with exit(), so the folder is never cleaned up. Every fuzz run should remove the scratch folders it created when it exits.

ScratchDir's constructor makes a unique folder with mkdtemp under TMPDIR, or /tmp if that is unset or empty. The destructor probably removes it. The fuzz targets keep their ScratchDir for the whole run and never destroy it, though. libFuzzer finishes with exit(), so that destructor never runs and the folders pile up. The right hook is an atexit handler. It runs on exit(), whereas destructors of objects the targets keep alive do not. I'll keep every created path in a registry that is allocated once and never freed, so it can't be destroyed before the handler reads it at exit. I register RemoveFolders only on the first push, which I detect by the registry being empty.

Removal uses the error_code overload of remove_all, so a folder the destructor already deleted, or one that fails to delete, doesn't throw during exit. The registry keeps paths even after their ScratchDir is destroyed, and that is harmless for the same reason. A test should create a ScratchDir, call exit() without destroying it, and check that the folder is gone afterwards.